Settings is one flat bag of fields. Display options such as ActiveExtensions, ShortCuts and KaraokeEnlarged sit next to player and capture values, which makes the object hard to read and hard to test. These options should be grouped by concern. This test fixture still has to set the active file types before each test.

Right now this fixture's SetUp writes a 30-character string of '-' into Settings::instance().ActiveExtensions. It then marks the first two positions with '*' so that only those two file types count as active. After that it points the library at a fresh database. ActiveExtensions is moving into a display group on Settings, next to ShortCuts, KaraokeRows and the karaoke colours. Player fields like TimeLoad and channels go into a player group, and CapSave goes into a capture group. Once the flat field is gone, this fixture no longer compiles, so it has to address display.ActiveExtensions instead.

The values themselves stay the same: the same 30-character string with the same two positions enabled, so the tests keep their meaning. I am not adding a compatibility alias for the old flat name. Every caller changes in the same pass, including the data grid, the file listing, the booking queue and the other fixtures. The settings test should check that reading a file still yields the same defaults, such as ActiveExtensions being thirty '*' characters, through the grouped values.